Every test that drives a modal window has to arm its own guard so that a failed check closes the window instead of leaving the test hung. Some handlers arm it only after the first checks, so an early failure such as a wrong window type can still hang the run. Any failing step in any modal handler, including nested ones, should close the window without each test having to remember to do it.

Today each lambda passed to platforma::OczekujOkna calls testy::ZamknijPoBledzie on the dialog and keeps the result alive while its checks run. Where that call sits varies. In this report test it comes after QVERIFY(wybor != nullptr), and likewise for the PCC and date windows, so a failing qobject_cast returns before the guard exists. Other tests repeat the same line with const or non-const locals, and some pass the form object rather than the dialog handed to the callback. The duplication is what lets these gaps in coverage appear. Instead of fixing each call site, I want the closing-on-failure behaviour to live in platforma::OczekujOkna, which already owns the dialog. I still need to confirm that it does, for every callback, before I drop the per-test guards.

With the guard gone from this file, its StrazOkna.h include goes too, and the same happens in every other test that used it. Whether the header itself can then be deleted needs a search for any remaining user. Comments such as "a failed step closes it" stay true only if the central handling really closes the dialog. The nested windows matter here: the report window opens inside the selector, and the date window opens inside that. A failure in the innermost window must close only that window, and the outer handlers must then see the failure rather than wait forever. A test should pin down that a failing QVERIFY, including a failed cast at the very first line, closes the modal and reports the failure instead of timing out.